When the page's web process ends, for example on a crash or a process swap, the WebKitGTK driver drops its session, and tests lose control of a browser window that is still running. They need a way to take control of that same window again through its inspector server, without relaunching the browser.

Today the WebDriver class has one way to open a session, start_session. It posts to /session with webkitgtk:browserOptions that name a binary and an empty args list, so the driver always launches a new browser. When the page's process ends, the driver drops the session, but the window itself is still up. The only recovery is to start over, which loses the window's state. The driver can also connect to a browser that is already running if the browser options carry a targetAddress, the inspector's "127.0.0.1:port" form, in place of a binary.

I'll keep start_session's signature and add attach_session next to it. Both call a private open_session that takes the browser options as JSON, so the capability wrapping and the sessionId parsing live in one place and the two paths can't drift apart. A WindowSession rejoin_window will probably use attach_session and then wait_for_page. Its callers still need a look, and so does whether the browser is actually started with an inspector server. A test should check that the JSON sent for each path is right, and that a session attached after the page's process ends can drive the same window.